The stock gateway and the CTP gateway each keep their own mutex-guarded vector of spare request/reply packs, with near-identical take and keep code. I want the two gateways to share one bounded pool of spare packs, so this logic lives in one place and stays consistent.

Today CYZXSpeedStock guards two vectors, kept_packs_ and kept_requests_, with a single YZCriticalSection. It pops through a local PopKept template and pushes only while the size is below kKeptPacks. CYZCTP repeats this with an MCriticalSection and request_packs_, capped at kKeptRequestPacks. Both gateways clear or wipe the pack, then keep it if there is room and otherwise let it go. I'll move this into a templated PackPool in gateway/common with Take, which returns null when the pool is empty, and Keep, which drops the pack when the pool is full. Each pool gets its own bound. It also gets its own lock, so the two stock pools stop sharing one.

The per-gateway preparation stays at each call site and runs before Keep, outside the pool. That covers WipeIfSecret, Clear, and the CTP empty key. In CTP this means Clear and SetKey now run even when the pack will be dropped. That is harmless, and it keeps any secret wipe ahead of the pool. TakePack still allocates and clears a fresh pack when Take returns null. Tests should check that Take on an empty pool gives null and that Keep beyond the bound discards the pack. They should also check that a kept pack comes back from Take, and that concurrent Take and Keep hold up.